In the list of reference entries for the settings screen (the keyboard and Markdown help), several descriptions are split across two or three string literals inside `L10N_KEY(...)`. Their continuation lines are indented further right than the literal they continue, so they do not line up with the opening quote. This makes the block look inconsistent and would probably be flagged by our formatter. I want these continuation lines aligned under the first literal, with no change to the user-visible text, the translation keys or how the entries behave.

`referenceEntries(hotkey, prefix)` builds a `QList<SettingsEntry>` through `key(...)` calls. Each call takes an id, a title and a description wrapped in `L10N_KEY(...)`, a shortcut string, and sometimes extra search terms. The longer descriptions, for entries such as `key-indent`, `key-task`, `key-list`, `key-move`, `key-route`, `key-suggest`, `key-markdown` and `key-images`, are written as adjacent string literals that the compiler joins into one. Their second and third pieces sit six columns to the right of the opening quote after `L10N_KEY(`. The single-line descriptions in the same block, like `key-checkbox-backspace` and `key-quit`, have no continuation and look fine.

The cause is only layout. The continuation indent does not match the open parenthesis of `L10N_KEY`; it lines up with the opening quote of the `QStringLiteral(` arguments instead. A formatter that aligns wrapped arguments after an open bracket would put those pieces directly under the first quote. The current indent is probably left over from an earlier edit that was never reformatted. Nothing about it is wrong at runtime. It just makes the file noisy to read and will keep showing up as unrelated churn whenever someone reformats nearby lines.

My plan is to move each continuation literal left so it starts in the same column as the opening quote inside `L10N_KEY(`, and to touch nothing else. I could merge each description onto one long line, but several are well past a normal line width, so the formatter would split them again. I could also wrap the text at different word boundaries, but that means retyping the French strings and risking a stray or missing space. Changing only the leading whitespace before each continuation literal keeps every character of the joined strings the same.

The main thing to get right is that whitespace between adjacent literals is not part of the string, while whitespace inside the quotes is. Each piece has to keep its exact contents. That includes the trailing space at the end of pieces like "même avec le curseur " and "Entrée " and the typographic apostrophes in "l’enregistrement". The translation lookup and any extraction tooling key on the joined text, so any change inside the quotes would orphan existing translations. The `key-route` entry has three pieces and needs both of its continuation lines moved. The shortcut arguments and the `t(...)` wrappers stay as they are, and so does the `prefix + QStringLiteral("destination")` expression.

Nothing else should need to change. The ids, titles, shortcuts and search terms are untouched, and so is the order of entries. Code that consumes these entries, such as the settings search or the reference page, sees identical strings. I will still run the formatter over the file afterwards to make sure it now leaves these lines alone, and rerun translation extraction to confirm the catalogue does not change.

No new test is needed for this, since the compiled strings are byte-for-byte the same. The existing settings and reference tests should pass unchanged. If we have a formatting check in the build, it is the thing that pins this down: it should report no differences for this block afterwards. A quick comparison of the extracted translation sources before and after would confirm that no key changed by accident.